The sample set has only one passage plan, and every leg of it finishes in well under a day. Nothing in the sample therefore exercises how plan tables and the standard and short plan reports print passage and elapsed times of a day or more. The set should also hold a slow passage, such as a log tow south to Tacoma, with its route and its printed plan, so these multi-day times can be seen and tested.

The set header currently lists one route database, one printed plan (Plans/PugetSound), and Settings.conf. It declares one calculator, CalculateSamplePlan. On the generator side, WritePlan is hard-wired to "Admiralty Inlet-Seattle", kSetRoutes and kSetPlan, and it always saves the plan module's settings. Every leg in that plan is short, so the days field of a passage time never shows. I want a second voyage: a tug towing a raft of logs from Point No Point to Tacoma. It departs 3 June 2024 05:00 UTC at 1 knot, with tides, variation and deviation off. Its first leg of 26 miles then takes more than a day. I'll add part names kSetTowRoutes and kSetTowPlan, declare CalculateTowPlan beside CalculateSamplePlan, and update the set's description comment so Settings.conf is plainly the first plan's settings.

I'd rather not copy WritePlan. I'll parameterise it instead with a small descriptor giving the routes part, route name, plan part, calculator, and whether to keep settings. The tow plan must not overwrite Settings.conf, so only the first plan saves. Both calculators can share one departing-at helper. The tow route itself has to be written by a new WriteTowRoute in the large-data module. Tests should check that both new parts exist as .dbf files, that the tow route reads back with 5 waypoints, and that the plan calculates to kPlanDone with 5 rows. They should also check that the passage time prints with its days, as in "  1d 02h 05m", in the written table and in both plan reports.